When a student clicks back to the training screen after a run, the screen throws away the trained network and its results if the "new network" choice is still set. A fresh network should be built only when the program itself brings the screen forward for one. Examples are the start screen's next page and the menu's reset. Merely refocusing the window must keep the current network and its results.

Right now Screens::show only shows, raises and activates the window. Any activation handler runs either from the window system's WindowActivate event or from a caller invoking activate() by hand. TestDAM's continue list does that for DistMem. DistMem's Form_Activate then rebuilds the network whenever NewNetwork is 1 and no run is in progress. A stale flag therefore wipes a trained network on every plain click back to the window. Form is getting a way to tell a deliberate activate() apart from an activation reported by the desktop. So Screens::show should always call activate() itself, since bringing a screen forward is by definition on purpose. Callers then no longer need to add the call, and TestDAM can drop its extra one.

While I'm in the registry, I'll also close a related gap. A form deleted behind its back would stay in loaded_. So I connect to destroyed and forget the name, but only if find(name) still returns that same form, in case it was reloaded. A test should check two things. First, a deliberate show with NewNetwork set rebuilds the network. Second, a later window-system activation does not rebuild it.